The lossy UTF-8 decoding test only uses short inputs. It never checks faults or valid multi-byte sequences that sit inside long runs of ASCII, at or across eight-byte boundaries, or at the very end of the input. A decoder that handles ASCII in larger chunks could go wrong there without any test noticing. The test should cover those positions.

The cases in `LossyDecodingReplacesEachMaximalInvalidSubpart` are a few bytes long. They check that `decode_utf8_lossy` replaces each maximal invalid subpart with one R, for example four Rs for a sequence beyond U+10FFFF, and that a valid four-byte emoji passes through unchanged. None of them puts a fault after many ASCII bytes. A decoder that probably skips ASCII eight bytes at a time, or may later, could misplace a fault that lands on or just past a word boundary, or a truncated sequence at the end. The existing cases would not catch that.

I am adding cases to the same table rather than writing a new test. The table already drives `decode_utf8_lossy` and compares the result, so a few more rows are enough. The new rows cover a lone 0xFF at offset 16 and at offset 7, each with ASCII after it. They also cover a truncated three-byte lead at offset 15 that ends the input and must become one R. Finally, a valid two-byte é starts at offset 7 and crosses the boundary, and a long ASCII run follows it with an emoji at the end; that input must come out unchanged.